Several forms and dialogs each work out "which card model is active" themselves: the drawing screen, the QR/security-code check, the checking screen and its statistics panel, the card viewer and the external display. Every copy repeats the same fallback to the 20-number model, and a few skip the check that the main window exists. I want one shared answer that all of them use, so they cannot drift apart.

Right now the draw form, the QR code check dialog and the conferência form each define a file-local currentModel() that asks common::CardModel::byNumbers for Form1->ModeloAtual, or 20 when Form1 is null or ModeloAtual is zero. TelaExterna::EnviarTelaExt, TForm_conferencia::Image5Click and TForm_conf::showCard write the same expression inline. The inline versions in EnviarTelaExt and Image5Click dereference shell::Form1 without testing it for null, so the copies do not even agree. Any change to the default model would have to be made in six places.

I'll put one function in the shell namespace next to the Form1 pointer, keeping the null-and-zero fallback to 20, and declare it in the shell header. That header only needs a forward declaration of common::CardModel, because the function returns a reference. Then I delete the three local helpers and swap every call site, including the NumerosPorCartela assignment in bitbtn15Click. The result is still a reference to a model held by byNumbers, so callers that bind const auto& are unaffected. A test should check that the 20-number model comes back when Form1 is null and when ModeloAtual is 0, and that byNumbers(ModeloAtual) comes back otherwise.